Text decoded from broken UTF-16 can hold lone surrogates. Today a UTF-16 save never mentions them, and when a UTF-8 save does, the prompt names the character as U+FFFD instead of its real code unit. The editor should treat a lone surrogate as something no encoding can store and ask before saving, in UTF-16 as in UTF-8. The prompt should name it with its true code and call it a lone surrogate. The binary-file test and exact UTF-8 decoding should also be usable by the `replace` and `convert --in-place` commands, so all tools judge files alike.

Right now `firstUnencodable` looks for lone surrogates only for the two UTF-8 encodings. For UTF-16LE and UTF-16BE it returns -1 and treats every string as storable. `encodeUtf16` writes each code unit as it is, so broken UTF-16 survives a read and a save byte for byte. That part is worth keeping, but nobody is told the file is broken. The command-line `replace` and `convert` paths have no means to notice and leave such a file alone. I will make the UTF-16 cases fall through to `firstLoneSurrogate`. The encoder keeps writing lone surrogates unchanged, and the comment above it will say so, so flagging the text does not change the bytes a save produces.

The prompt has a second problem. `codePointAt` and `unencodableCharactersPrompt` both use `text.mid(index, 2).toUcs4()`, and that call turns a lone surrogate into U+FFFD. The user is shown "U+FFFD", which hides the real cause. I will add a small `codePointOf` helper that joins a valid pair with `QChar::surrogateToUcs4` and otherwise returns the unit's own value. `codePointAt` will then report, for example, U+D800. A lone surrogate cannot be displayed, so the prompt will show the replacement glyph inside the quotes and add ", a lone surrogate" after the code. The format placeholder changes from "U+%4" to "%4", because the name now includes its own "U+" prefix and the suffix.

To recognise a lone surrogate at a given index I need `isLoneSurrogate`. A high surrogate is lone when it is the last unit or the next unit is not a low surrogate. A low surrogate is lone when it is the first unit or the unit before it is not a high surrogate. This gives the same answer as `firstLoneSurrogate`, which skips valid pairs. So when `firstUnencodable` stops on a surrogate it is always a lone one, and the prompt never calls a real pair's second half lone. I am moving `firstLoneSurrogate` above the encoder because the new helpers sit next to it. Its comment will now say the problem applies to both UTF-8 and UTF-16.

The binary check currently lives in the search code, as a local `startsWithUtf16Mark` plus an inline NUL probe. I am moving it here as `hasUtf16Mark` and `looksBinary`, with `kBinaryProbeSize` declared in the header. Find in Files, `replace` and `convert --in-place` will then call one shared check. The rule stays the same: a NUL byte within the first probe-sized bytes means binary, unless the file has a UTF-16 mark and an even length. `decodeUtf8Exactly` is leaving the anonymous namespace so other readers of the editor's UTF-8 text keep a leading U+FEFF. Its explanation moves to the header. Including `<algorithm>` covers `std::min`.

Callers need a look as well. The search code should use `looksBinary` and `hasUtf16Mark`, and `replace` should skip broken UTF-16 with a message instead of silently rewriting it. In `convert`, `firstUnencodable` can now fail even when the target is the input's own encoding, so its message has to separate that lone-surrogate case from the iso-8859-1 declaration case. I should also check that no other caller relied on UTF-16 always returning -1.

Tests should cover `firstUnencodable` for UTF-16 with a lone high surrogate in the middle, a high surrogate at the very end, a lone low surrogate at index 0, and a valid pair, which must return -1. `codePointAt` should give U+D800 for a lone surrogate and U+1F600 for a pair. The prompt text should include ", a lone surrogate" and the right line number. UTF-16 bytes with a lone surrogate should decode and re-encode to exactly the same bytes. `looksBinary` should return true for a NUL inside the probe, false for a NUL only after it, false with an even-length UTF-16 mark, and true for an odd-length file that starts with a mark.